The shared capture state record holds more than the shared state. Besides the counters, buffers, columns, log settings and connections, it also carries the open adapter, the read request, the stop handshake flags and the batch sink. These only mean anything while a trace runs. Any code that touches this record can reach and leave stale capture resources, and the header has to forward-declare capture types. The per-run capture resources should belong to the capture side and exist only from Start to Stop. The shared record should go back to plain state.

Today CaptureState carries AdapterPtr and RequestPtr, which are unique_ptrs with function-pointer deleters so the header stays free of the capture library. It also carries the atomic inRead and stopRequested flags and a raw BatchSink* listWindow, and forward-declares AdapterHandle, PacketRequest and BatchSink. CaptureControl::Start fills these in by hand, and StartCaptureThread and StopCaptureThread work on the whole state. None of that belongs to the decoder, the settings or the list. The record stays valid between traces, so those fields simply sit there as nulls or zeros.

I'll move them into a capture-side Trace. The Trace refers to the CaptureState it works on, because the thread still needs frameBuffer, the counters and the connections. It owns the adapter, request, flags, sink and the thread itself. CaptureThreadProc and StartCaptureThread then take a Trace, and a StopTrace takes over from StopCaptureThread. Stop already has to be callable with no thread running, and that now matters more because CaptureControl's destructor calls it unconditionally. The header loses atomic and memory and keeps the station address and adapterIndex. Every caller has to move to the Trace: the stop-latency benchmark, the dump tool and CaptureControl. Tests should check three things. Stopping an idle trace is harmless. After a stop the request is freed and the adapter closed, with every batch delivered. Start after a failed open or allocation leaves no adapter behind and still reports the right error.